When a document fails to load, the messages cannot point to where in the file the offending string is. Also, fields that reference other files, such as textures, have no defined place to resolve from. Loading should report locations in the text and find referenced files relative to the document's own folder.

Today the deserializer parses the document text once, iteratively, refusing nesting deeper than DocumentValidator::MaxNesting. It checks the result whole and then builds nodes in two passes. Once parsing is done, a string no longer knows where it sat in the file, so a later message about a bad field value cannot name a position. Classes read their own fields through NodeClass::ReadFields, and a field naming a file, such as a texture, has no base folder to resolve against.

I plan to parse in place in a copy of the text, which the loader keeps for the load. Each parsed string then points into that buffer, and its offset, and from that its line, can be recovered for messages through a DocumentSource. That is probably cheaper than storing positions beside every value. DocumentLoadOptions gains the document's path, and its folder is the base for relative file references. Call sites of the loader and ReadFields need a look. Tests should pin down a message's reported location for a bad string and a texture found next to the document.